Reopening an internment order from the list of resolved orders can land on the wrong insurer. The window takes the insurer from whatever look-up the program ran last. If that was a place with code 3, it picks insurer 3, not the one the list chose. The order is also searched for before any insurer database is set up.

A reopened internment should open on the list's insurer, read the order only there, and offer no record browser along the way. If the insurer is not in the combo, the window should open with no insurer, read nothing, and refuse to store.

Today `prdCargaOrden` looks up the order's `Consumo_ID` by `Nro_Orden` first, on whatever connection is current. Only then does it set `gConexion` to `gConexionOS`. If `gEncontroSN` is set, it rebuilds the fields of the program's last look-up with a `LectorCampos`, reads its `Codigo`, and places the combo on that code. The insurer therefore comes from shared, program-wide state, not from the caller. Any look-up in between, such as a place whose code is 3, silently redirects the order to insurer 3. The row id was also read before that insurer's database was set up, so it may belong to another catalogue.

The list already knows the insurer. `frmAutPendRes::reabre` passes `ObraSoc` to ambulatory windows but leaves it out for internment. I will pass it for every order, computed once before the loop, so each order opens on the list's insurer whatever the list chooses while one is open. In `prdCargaOrden` the insurer then comes first, from `ObraSoc`: position the combo with `prdPosCombo` and run `CboOS_Click()` so the boxes empty and the insurer is set up. After that, install its database and only then search for the order. I also call `instalaObraSocial()` again after the reload's own look-ups, because those probably move the connection. Reading `Codigo` from the last look-up disappears entirely. Keeping it as a fallback would bring back the very bug.

Three edge cases need explicit handling. First, a code the combo does not offer: `prdPosCombo` can leave the index at -1, and I do not want to trust that it never lands elsewhere. So I check both that `currentIndex()` is not negative and that `currentData()` equals `ObraSoc`, and return otherwise. Second, a choice that `CboOS_Click` refuses leaves `obraSocial_.elegida` false, and I return there too. Third, in both cases the window must not keep the previous opening's row, or the authorise button could update it. So `Form_Load` resets the Tag to "Consumo;0" along with the labels. With no insurer chosen, authorising should then stop at "Seleccione Obra Social".

One alternative would be to keep `gEncontroSN` and just fix the look-up order. That still depends on the last search leaving the right code. Another would be to read the insurer from the order row, but the row lives in a per-insurer database, so the insurer has to be known before it can be read. Taking the insurer from the caller avoids both problems.

Separately, wiring the combo's choice through the typed-code helper in `conectaCampos` keeps a typed "23" from setting up insurer 20 on the way. That belongs with the on-screen tests in their own file.

For the tests, I will extend the reopened-internment test. The last look-up will be `Codigo` 3 with `Descripcion` "TERAPIA INTENSIVA", and the window opens with `ObraSoc` 40. The test checks that the combo's data is 40, that box 16 holds the order number, and that the stored practice still reloads. A small RAII guard will install a record-browser hook that collects the table names offered and restore the previous hook on destruction. The test then asserts the list is empty, since each of the order's codes finds one row. A new test opens order 712 with `ObraSoc` 99. It expects index -1, no insurer chosen, boxes 2 and 16 empty, and the Tag at "Consumo;0". Authorising must show only "Seleccione Obra Social", and a snapshot of every `Consumo` id and state in databases 40 and 3 must stay unchanged.